The brenmar-instrument program answers -h/--help only when it is the very first argument, and it has no way to report its version. It also creates its Qt application object before looking at the arguments at all. Help and version should be recognised wherever they appear among the options, and both should print and exit at once. The wording and behaviour should match the editor and the command-line tool.

Right now main constructs QCoreApplication first, then copies argv into args and checks only args[0] against "--help" and "-h". So "--jack foo --help" falls through to Parse and probably reports an unknown option. There is no version request at all. The GUI program and brenmar-cli are getting the same pair of options. They use a shared FindInfoRequest in core/files/command_line.h, which returns Help, Version or None, and a VersionLine(program name) built from the common version constant. I'll include that header and switch on FindInfoRequest(args): Help prints kUsage, Version prints VersionLine("brenmar-instrument"), and both return 0. Writing a second ad-hoc scan here would let the three programs drift apart.

I'm moving the QCoreApplication construction below that switch. That keeps the info requests free of any Qt setup, as the GUI program does. Because args is built from argv before QCoreApplication exists, Qt removing its own options doesn't matter for this check. kUsage needs the -h/--help and -v/--version lines. A test should pin down that --help and --version are found anywhere in the list and give exit 0 with the expected output. Whether a value such as "--fill -v" counts as a request is decided inside FindInfoRequest, so I still need to look at how it handles that.